The orthogonality check in m33corth2 prints a serious departure as a separate warning header, a stream of loose lines, and a closing tail. Other warnings now appear as a single box. This one should too, so it looks the same as the rest. Small departures should still be listed as they are now.

Today m33corth2 reaches each listed matrix and calls warninghead(kM33corth) when the departure is serious, or puts a dashed separator otherwise. It then puts "matrix number =" and one line per axis pair whose cosine exceeds tol1 in absolute value, and closes with warningtail00 only in the serious case. The lines go straight to unit u as they are formatted, so they cannot be handed to warning_box, which takes its whole content at once. Other callers, such as the fsread and hstadd reporting, are moving to the same shape: gather the lines first, then emit them.

So I collect the strings in a vector, building them with Ln().j so they have no leading carriage character. Then I branch once. A serious matrix gets warning_box(kM33corth, lines). A minor one gets the dashed line followed by each string put through Ln().a. I need to confirm that j and a differ only in that leading column, so the listed output keeps its layout. The ier updates stay inside the loop exactly as they are. A test should check that the ier values and the listed layout are unchanged, and that a serious case yields one boxed warning holding the matrix number and angle lines.